The managed-machines namespace tests set up homes for other accounts, like bob's, below a scratch folder that those accounts probably cannot pass through, and bob's Documents folder stays owned by whoever runs the test. Once writes for an account really happen as that account, the policy test should still reflect a real home: reachable, with bob's folders his own.

Writing for another account is moving from FileSystemIdentity::Account to AccountIdentity. The groups now come from getgrouplist in OwnerAccount::identity, and the name lookup goes through AccountIdentity::named in accountOf and HelperFolderSink::lookAt. So when the process runs as root, whatever is done below a home is probably done with bob's uid, gid and groups. The fixture's scratch folder is probably created private to the running account. Bob could then not reach his own home through it. Also, in the test where the policy keeps a file, only report.txt and bobHome are chowned to kBobUid, and Documents stays root's.

In the fixture constructor I chmod dir.path() to 0755, so an account reaches its home the way it does below /home. In the test I chown both report and bobHome + "/Documents" to bob, in one loop. I would rather fix the test setup than loosen how the destination checks access, because the setup is what strays from a real machine. The test should still show that bob's own report stays untouched, the run ends partial, and the account is told why.